Menu items can't show a keyboard shortcut, can't be radio items, and have no group index. Owner-drawn menus also misbehave. Any owner-draw menu message with non-zero item data is treated as one of our items, even when it comes from another component's menu. Measuring uses the wrong font. An exception thrown from a draw or measure handler escapes the window procedure. A popup shown from a form takes activation away from that form, and the previous foreground window is not given focus back. Deleting a submenu item can also destroy a menu handle that still belongs to its parent.

Today BuildInto appends items with AppendMenuW. In owner-draw mode it passes the TMenuItem pointer as the item data. It sets the default item afterwards with SetMenuDefaultItem. HandleMenuDrawMessage then accepts any WM_MEASUREITEM or WM_DRAWITEM for ODT_MENU whose itemData is non-zero and casts it to TMenuItem. That is wrong as soon as some other code in the process owner-draws its own menus and puts its own values in item data. I want a registry of live items, filled in the constructor and emptied in the destructor, and an IsMenuItem check against it before any cast. This also catches a message for an item that has already been destroyed.

I'm switching to InsertMenuItemW with MENUITEMINFOW because it handles everything in one call. It sets type, state, ID, data and submenu together. MFS_DEFAULT and MFT_RADIOCHECK become plain flags, and the item data is attached in both drawing modes. The shortcut is a TShortCut: the virtual key sits in the low byte, with scShift, scCtrl and scAlt above it. ShortCutToText formats it as "Ctrl+S" or "F5" style text, covering digits, letters, F1 to F24 and a small table of named keys. It returns an empty string for 0 or an unknown key. MenuText joins the caption and the key with a tab, which is how normal menus right-align the shortcut. The owner-draw path measures MenuText and draws the key right-aligned on its own. ShortCut, RadioItem and GroupIndex get setters that call Changed() and are published in StaticClassInfo. For now GroupIndex is only stored and published. Whether checking a radio item should uncheck its siblings in the same group is a separate question I'd have to settle apart from this.

The destructor calls DestroyMenu(handle_), which is a problem. A child's popup handle is attached to its parent's HMENU, and destroying the parent menu destroys its submenus with it. So freeing an item can kill a handle that the parent still holds, or destroy one twice. Handles should belong to whoever built them: the parent's rebuild or the menu's own teardown. The item should only forget its handle. Handle() for the root item (a menu's Items) returns the owning menu's handle, so I'm making it non-const and having it defer to menu_.

Measuring takes the screen DC with GetDC and never selects the menu font. If OnMeasureItem throws, the DC is never released and the canvas keeps a dangling handle. I'll use TClientDC for the release, plus a small guard that attaches the canvas, assigns the font from SPI_GETNONCLIENTMETRICS' lfMenuFont, and detaches it on exit. Drawing gets the same guard and a TSavedDC, so the system's DC comes back unchanged. PopupListProc has to catch exceptions and send them to HandleCallbackException, because letting them cross a window procedure boundary is not acceptable.

Popup currently always calls SetForegroundWindow on the hidden list window. If one of our forms is active, that pulls activation away from it. I'll let the active window own the menu when TWinControl::FindControl recognises it. Only otherwise will I use the hidden window, saving GetForegroundWindow first and restoring it if the hidden window still holds the foreground after TrackPopupMenu returns. Form windows then need to forward owner-draw menu messages to HandleMenuDrawMessage, which I'll have to check in the form code.

Tests should pin down several things. ShortCutToText should give the modifier order Ctrl, Shift, Alt, F-key numbering, and an empty result for 0 and for unmapped keys. MenuText should contain a tab only when a shortcut exists. IsMenuItem should reject zero, foreign values, and pointers to items that have been freed. Destroying a child item should leave its parent's built menu intact. The root item's Handle() should equal the menu's handle. The built menu should report MFS_DEFAULT, MFS_CHECKED and MFT_RADIOCHECK where expected.